The shine speed button sources, its colour-set class and their tests are laid out by hand, and that layout does not match what the code formatter produces. Running the formatter over them rewrites large parts of each file, so any real edit arrives buried in unrelated whitespace noise, and reviewers cannot tell layout from logic. The wanted result is that these files already sit in the formatter's output form. A formatter run should then leave them untouched, with no change at all to behaviour, property registration or test expectations.

The button file is written in a compact hand style. The one-line setters such as SetDown, SetMargin and SetColors keep their braces on the same line as the signature. The Write template puts its template header on its own line. The Enum and DisabledHighlight registrations in StaticClassInfo align their continuation lines under the opening parenthesis. The destructor's trailing comment is separated by three spaces, and the sbsUp case puts its break on its own line. None of this is wrong, but it is not what the formatter emits. Each run therefore rewrites the file, and a real edit gets mixed in with that churn.

I want to settle this once by taking the formatter's output as the layout and changing nothing by hand beyond it. Hand-tuning a few spots to look nicer is the obvious alternative, but the next run would undo it. Switching the formatter off around the registration chain is another option, but that splits the file into two styles. Accepting the output as it is seems the only choice that stays stable.

The resulting shapes come straight from the formatter. Short function bodies expand to a full brace block, so every setter takes four lines and the empty ActiveButtonTimerOnTimer takes three. Template headers join onto the declaration line. The integer helper lambda in StaticClassInfo collapses to a single line. A short case label that only breaks is joined onto one line. Wrapped call arguments use a plain four-space continuation indent instead of aligning under the parenthesis. This shows in the LayoutGlyphAndCaption call in CalcDrawPosition and in the DisabledHighlight registration. Registrations whose last arguments follow a lambda, namely FrameType, ActiveImage, DisabledImage, Layout, Enabled and Visible, break right after the opening parenthesis. That reads a little oddly, but I keep it as produced. Trailing comments get a single space before them.

The same run has to cover the files that belong with the button. In TShineBtnColors the setters expand the same way, the Write template joins onto one line, and the builder chain is re-indented under the assignment. The test that lists the changed button property names ends up with one name per line. The glyph-bitmap helper and the layout test table wrap at the column limit. If I reformatted only the button source, the neighbouring files would still churn on the next run, which is exactly the noise I am trying to remove.

Because only whitespace and line breaks move, I need to check that no tokens shift. The comments carry meaning and must survive intact. The destructor's note that the timer is deleted first, so nothing ticks into a half-destroyed button, stays next to that delete. The FIXME notes about button groups and mouse tracking stay above their functions. Registration order in the builder chain decides the published property order, so no call may move. Likewise, the order of the property names in the test list must stay exactly as it is, since the test probably compares against it. Default values such as ftNormalFrame, aiFrameLight, diDefault, blGlyphLeft, -1 and 4 stay beside their properties.

No new behaviour appears, so no new test is needed. The existing ones pin this down: the layout cases with their expected glyph and caption positions, the check that the button measures its caption with the text engine, and the changed-properties round trip should all still build and pass with identical expectations. Running the formatter again over these files afterwards should produce no further changes. That second run is the real check that the files are now stable.